The CLI test fixture cannot check how op-cost behaves when writing its output fails, for example when stdout is a full device or a file-size limit applies. Tests need a way to run the program under such shell conditions and to send stdout to a chosen target, so that these failure paths get coverage.

Right now the private Run helper builds a shell command of the form "cd dir && prefix op-cost args". It always redirects stdout to .stdout and stderr to .stderr inside the test directory, then reads both files and removes them. A caller can pass a prefix, but stdout always goes to the fixed file. That means no test can point it at /dev/full, and there is no public entry point for an arbitrary prefix such as "ulimit -f 1; ". I plan to give Run an optional stdoutTo that defaults to empty, so existing callers keep their current behavior. I will also expose a thin public OpCostShell that forwards to it.

When stdoutTo is set, the redirect target is placed in the command as given, not quoted, because it is a shell target chosen by the test. In that case result.out stays empty and I skip reading .stdout. Though .stdout may then never exist, std::filesystem::remove returns false for a missing file and does not throw, so the error_code overload only keeps other removal failures from throwing. Tests should check the exit status and the stderr message for a write to /dev/full and for a run under a ulimit.